When a serial port cannot be opened because permission is denied, the message always tells the user to join the dialout group. That advice is wrong whenever the device belongs to some other group, for example a root-only device or a pseudo-terminal. Advice should match the group the device actually has, and nothing should be suggested when that group cannot be found. Separately, the port list shows long resolved paths that crowd the closed list. It should show the device's short name instead.

Today serial_open_advice treats a failure as denied when the reason mentions "permission denied", or when the file exists but access for read and write fails with EACCES. In either case it appends the usermod dialout hint. The device's real group is never looked at, so a device owned by root or by some other group gets advice that cannot help. The fix is to stat the device, look up st_gid with getgrgid, and base the hint on that. For dialout the existing usermod line stays. For any other known group, a line names the group. For an unknown group, no extra line is added. I put the group lookup in a wrapper and give the core logic an overload that takes the group. That way tests can check every branch without a real device in some chosen group. A test can also create a temporary file and check that its real group is what ends up in the text.

The second issue is serial_device_label. It currently resolves by-id links to canonical paths plus the link name, and returns any other path unchanged. The closed combo box needs something short. By-id paths should become the link name, /dev/ paths should lose that prefix (so pts/3 stays readable), and anything else should become its file name. The panel probably still needs to put the full path in the tooltip. Tests should pin the label for each kind of path.

The CLI session should also print the advice lines after its own error. I need to check that the panel code feeds the full path into the tooltip.